The harvesting window misbehaves in three ways. A plant whose yield the lamp has pushed just below zero can still be harvested. The same happens when the yield box holds an empty string or a negative number, as a saved game may. The result is a stash row, a grown strain and a feed entry for nothing, where "This plant has not yet flowered." should appear. The "Money" box keeps the cash from the first opening even after purchases or cheats. After loading a game, the window shows plant options and yields for plants that are not in the slots.

Right now `harvestPlant` skips a chosen plant only when its weight text is exactly "0". It shows the not-flowered box under the same string test on `selectedPlant`. A yield such as -0.009 slips past that test. So does a weight box holding "-0.009" or "" from a saved game. `markStrainGrown` runs, a stash row fills and the feed gets an entry, all for a plant with no yield. The fix is to decide with a numeric test: a yield counts only if `numberValue` of the text is above zero. I want one small helper so both places agree. Comparing against more strings would miss whatever format a file happens to hold.

Display needs a fix too. When the window is refreshed, a negative `ounces` should be written as 0, so the window never shows less than nothing. The turn's end already settles the yield to 0 later, but the window is filled before that. I'll move the filling of the money box, the plant options and the yields into one routine that every turn runs. A free slot keeps its "Space Not Occupied" option, disabled. An occupied slot gets its strain caption, enabled. The caption is reassigned only when it differs, and the weight is written into the existing string without reallocating.

The money box goes stale because `openHarvestWindow` calls `refreshHarvestWindow` only when the window has never been captioned. On every later opening it just opens. I don't want a full refresh on each opening, because the rows and options deliberately wait for the turn. So on later openings I'll copy only `s.main.budgetText` into `w.money`. That covers purchases and cheats between turns.

For loading, a saved game keeps no plants, yet the window's captions, enabled flags, weights, selected plant and money come back from the file. A load-time refresh, `refreshHarvestAfterLoad`, should rebuild the options and yields from the slots as they are. It should reset `selectedPlant` to 0 and show the current cash. After that, choosing a plant the file remembered but the slots lack must fail, and harvesting must fill nothing. The saved-game tests will need to expect the harvesting plants and weight fields to match the slots after a load, not the file. That expectation probably belongs in a helper there.

The tests should pin down several things. A ripe slot at -0.009 shows "0". With the weight box forced to "-0.009", "0" or "", harvesting gives exactly the not-flowered box. The stash row stays empty and the slot keeps its strain, with strainsGrown, titleSelected and the feed history unchanged. The money box should read "200.00" on the first opening and "1,000.00" after `setCash(g, 1000)` and a reopen. After a load with stale fields and only slot 3 holding Afghan at 2.5, only option 3 should be enabled with yield "2.5", selection 0 and money "200.00". Choosing plant 2 must fail.